The table-rows code that the browser uses to read and write rows does its own raw SQLite work. It opens and closes the connection by hand, binds doubles and nulls directly, and reads real columns straight off the statement handle. The shared statement/database wrapper cannot do these things yet, so every caller has to drop down to the C API. I want the wrapper to cover opening a read-write connection with a busy timeout, closing it on destruction, and binding or reading reals and nulls. Callers can then stay on one code path and leak fewer handles.

Today Statement can bind text and a qint64, step, and read integer, text and bytes columns. It has no way to bind a double or a null, to read a double, or to reset a statement for reuse. There is also no owning wrapper for the connection. So TableRows opens with sqlite3_open_v2 itself, sets extended result codes and the busy timeout, closes in its destructor, and uses sqlite3_bind_double, sqlite3_bind_null and sqlite3_column_double directly in cellOf and bindCell. I'll add bindReal, bindNull, real and reset to Statement. reset clears the bindings as well, so a cached statement can't carry stale parameters. Each new method but real guards on m_stmt in the same way as the existing bind calls.

For the connection, Database holds the sqlite3 pointer. open takes a path and a busy timeout in milliseconds, clamped with std::max(0, …), and closes any connection already held first. On failure it returns the errcode from the partly opened handle, or SQLITE_CANTOPEN if there is none. Note that the failed handle is left in m_db for the destructor to close. On success it turns on extended result codes and returns SQLITE_OK. changes returns 0 when there is no handle. I keep the flags TableRows used, SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, so behaviour there doesn't shift. I'm not making Database more general, because the read-only worker counter still opens its own handle.

TableRows has to switch to m_db.open and m_db.handle(), and its statements must be cleared before m_db is destroyed. Member order probably needs a check for that. Tests should cover a real round-trip, a null bind reading back as null, the errcode on a missing path, and that open called twice doesn't leak the first handle.